The main window has no download or upload commands. It also has no way to pick the transfer type or the overwrite behaviour, and no commands that act on selected queue items. The options dialog cannot take effect for these settings either. Users need these transfer controls in the Tools menu, kept enabled or disabled to match the current selection, so they can move files at all.

Right now FormCreate creates the session and hooks only its signals. CreateMenus builds a Tools menu that holds just synchronize and send-command. ApplyOptions carries a comment saying the transfer type and overwrite items come with the transfer commands, but nothing applies them. UpdateActions refreshes only per-pane state such as acRemoteSetAttrib. The transfer side was left as a placeholder. I plan to put it in its own source file, tfrmmain_transfer.cpp, rather than grow this file further, in the same way the pane code lives in tfrmmain_panes.cpp.

I will call that code from four points. HookTransfers runs after HookSession, before the session settings are copied in. CreateTransferMenus runs at the top of the Tools menu, so the transfer items come before synchronize. ApplyTransferOptions replaces the placeholder comment, so the type and replace radio actions follow m_options. UpdateTransferActions runs at the end of UpdateActions. The header needs the new members, including m_transfers and the type, button and replace action arrays. A test should check three things: the transfer type and overwrite choices follow the options after ApplyOptions, the download and upload commands enable only when the selection allows, and the Tools menu order stays stable.